The headers and sources no longer match the project's formatting rules. In this class, the trailing comments on the member declarations are aligned across a blank line instead of per block. I want the code to match the formatter's output, so formatting checks pass and later reviews show no stray whitespace churn.

In AppState, the trailing comments on the members from `env` through `config` share one column with `auth` and `workspace`, even though a blank line separates the two groups. Meanwhile `preferences` has its comment one space after the semicolon. The formatter aligns trailing comments per contiguous run of lines, with blank lines breaking the run. So the first run, including `preferences`, aligns to the column after the longest declaration, `std::shared_ptr<QSettings> preferences;`. The second run, `auth` and `workspace`, aligns to one space past `WorkspaceState workspace;`. `workspaceActions` has no comment and stays as it is.

This is whitespace only. Types, names, member order and comment text must all stay the same, because reordering members would change construction order. I should not hand-tune the spacing, since the next formatter pass would undo it. The same reformatting probably applies to the other headers and sources. There is no behaviour to test; the check that matters is that running the formatter again leaves this file unchanged.